Importing large daily index files (SILSO, SWPC, CelesTrak, NRCan) is slower and uses more memory than it should. The per-date table builds a node-based map, and a second copy of everything is made when the days are collected. The result must stay the same: one value set per date, in date order, keeping only days that carry a number. The import should just be faster.

Right now DayTable keeps a std::map<int, DailyValue> keyed by DateKey. At() indexes it with operator[], and Days() is const, so it copies every day that has sunspots or flux into a new vector while the map stays alive until the reader returns. These files arrive in date order, so a sorted vector of key/value pairs fits better. The usual case is an append at the back. A repeat of the last date only needs a check of back(). An out-of-order date falls back to lower_bound and an insert in the middle, which stays correct even if it costs more. I'd rather do that than an unordered_map plus a sort at the end, because the order is kept all along and the fast path is just one comparison.

Reserve() sizes the vector from the file size divided by a typical row width. It must ignore non-positive inputs, and the line reader needs a FileSize() accessor. I'm replacing Days() with TakeDays(), which clears the table, and every reader's call must change to match. Tests should pin down a few things: dates given out of order still come back sorted, a repeated date returns the same entry so later fields add to it, and days with neither number are dropped.